No user-road test covers printing an album refill on both sides. A user who picks a refill with a binding strip, chooses to design both faces, fills front and back, and prints to a PDF should get two pages. The front should keep the strip clear on the left. The back is printed from the reverse, so it should be mirrored and keep the strip clear on the right. Without an end-to-end check, a regression in the both-sides flow or in back-face mirroring could ship unnoticed. A test should walk this road the way a user does and check the printed pages.

Right now the user-road tests cover the paper-selection steps, for example going back to the open document from the edit step, but none of them takes a two-sided album refill all the way to printed output. Face handling in a refill is easy to break quietly. The document can end up with the wrong FaceSides, the back sheet can land on the wrong sheet number, or the back can print un-mirrored, so its binding strip ends up on the same side as the front's. Only the rasterised output shows that last mistake.

I want to drive it like a user. I trigger actPaper and take the hosted TfrmPaperSelectBase and its panel. I click the "アルバム専用紙" genre in lbGenre, then click the "QL-AB1 アルバム台紙 A4 フリー" row in lvPaper. I click items at their visual rects rather than setting the current item directly, so the real selection handlers run. Then I check that rbBoth is enabled, click it, and press btnToEdit. The hosted form should now be a TfrmLayout, and the document's FaceSides should be fsBoth.

For content, the simplest detectable design is a full-page filled TLORect on each face: red on the front and blue on the back. I build it from the DrawSite's LogWidth and LogHeight and hand it over with AdoptObject. After actPageAdd, the test expects CurrentSheetNo() to be 3. That is the sheet number the back face lives on in this layout, and I assert it before filling the back so that a mismatch fails loudly instead of painting the wrong sheet.

For printing, I need no real queue. I install FakePrinterBackend and call Printer().Refresh(), which should leave the PDF-file printer selected; I assert that PrinterName() equals TPrinter::PdfPrinterName. A qScopeGuard restores the printer backend and calls ResetPrintChoices(), so later tests are not polluted even when an ASSERT returns early. The print dialog takes the document. I check cbPaperChangeMsg so the mid-print paper-change prompt does not block the run, and the file dialog answer is queued through dialogs.files. The dialog lives in its own scope so it is destroyed before the PDF is read.

The checks rest on pdftoppm, through TestSupport::PdfPageCount and RasterisePdf at 50 dpi, so the test needs REQUIRE_CHECKER for that tool and skips when it is missing. That needs includes for TestSupport.h, QListWidget, QRadioButton and QScopeGuard. I sample pixels at the vertical middle of each page, converting millimetres to pixels. Page one at 8 mm should be nearly white, meaning high blue; the 20 mm strip is clear. At 40 mm it should be red. Page two at 8 mm should already be blue, because the mirrored back has its strip on the right. At 202 mm it should be white again, meaning high red, since A4 is 210 mm wide.

The thresholds are loose enough to tolerate antialiasing and colour-space conversion, but strict enough to tell white, red and blue apart. I also assert exactly two pages. That catches both a missing back and any spurious extra sheet.